The video module keeps its state in two structs, video_state and screen_buffers, but it also exports a long list of global reference aliases, such as video_ready, game_width, back_buffer and background_buffer, that point at fields of those structs. The palette state has similar aliases. Code reaches the same data under two names, so readers can't tell at a glance where a value lives, and every new field tempts another alias. The aliases should go, and the maps and pixel code, the video code and their tests should all name the struct fields directly. Behaviour must not change.

Right now the map and pixel routines read state through file-scope references. bitmap_if_ready and create_map check video_ready. background_get_pixel, background_put_pixel, draw_graphic_on_background, stamp_graphic_on_background, clear_background and set_background_graphic work on background_buffer. set_background_graphic centres the graphic using game_width and game_height, and capture_to_graphic blits from back_buffer. Each of these names is an int&, uint8_t& or BITMAP*& bound in the video source to a member of video_state or screen_buffers, and the header declares them extern "under the names the rest of the runtime uses". The palette header does the same for palette_locked, palette_loaded, trans_table_dirty and trans_level.

The problem isn't a bug. It's two names for one thing. The structs already exist, so the aliases are probably just a bridge kept over from the move into them. They hide that the values are shared struct state, and they add a layer of global references whose initialisation order across files I would otherwise have to think about. I'm removing the alias declarations and definitions and spelling every use out as video_state.field or screen_buffers.field.

I could keep the aliases and only stop using them in new code. That leaves both spellings alive indefinitely. I could also pass the structs into each function as parameters, but that is a much larger redesign than this cleanup needs. Plain qualified access keeps each function's logic exactly as it is, and once the externs are gone the compiler will point out every remaining use. That makes the sweep mechanical and complete.

In this file the rewrite is purely textual, but a few spots need care. background_get_pixel still has to return 0 without creating the background when screen_buffers.background_buffer is null, and it must check that pointer before calling inside on it. The checks keep their short-circuit order. background_put_pixel calls ensure_background before touching the buffer, so the buffer pointer has to be read again after that call rather than cached beforehand, and the qualified name does that naturally. The damage_rows calls keep their exact bounds. That means the full height minus one after a transformed draw or a clear, and top through top plus height minus one, computed in int64_t, after a blit.

Other files have to follow. In the video source, destroy_back_buffer, mode_in_force and limit_windowed_depth need rewriting in the same way. The video and maps tests assign to and compare against the old names, such as video_ready, page_flipping, flip_pages, effect_buffer and mask_colour. Anything that used the palette aliases also needs to switch to palette_state fields. I'll let the build find the rest, since a dangling name will fail to compile rather than silently bind to something else.

The tests should show that nothing changed in behaviour. create_map must still return 0 while video_state.video_ready is 0 and work again once it is set back to 1. Reading a background pixel must leave screen_buffers.background_buffer null, and writing one must create it and read back the written value. A mode change must release the background and effect buffers, and the rebuilt background must take the new game size. The mode-in-force test must keep the same back buffer when the mode is set again unchanged. Existing tests already cover these, so updating their spelling and confirming they still pass is the check.